A simulation run writes its files (the sample store, distribution files, result files) one at a time, straight over their final names. When one of them fails, the folder ends up holding a mix of new and old files, and the message only says that a file failed, not why. An object name with a control character is also accepted as a distribution file name. The run's files should appear together only when all of them are written. Any failure should fail the run and leave the old files as they were, with the reason in the message.

Today `SampleStore::Create` closes its file and calls `file_.Create(path)`, which writes the store straight at its final path. `Delete` closes the file and calls `std::remove` on the path. `ReadColumns` reopens the path with `::open` to read the columns back. `WriteDistributionFile` uses a stack `BufferedFile` with `Replace`, falls back to a ".tmp" name when the target is write-protected, and treats a failed `Close` as the only sign of a write error. Its messages name the path but give no reason. Nothing marks the run as failed, so the other files of the run still land in place.

The other writers of the run are moving to a shared run-file set. A `BufferedFile` that has been written is handed over as a `unique_ptr` to `RunFiles().Finish`, and any failure calls `RunFiles().Fail()`, so nothing is put in place. I want this file to follow the same rule. Each distribution file becomes a heap `BufferedFile` passed to `Finish`, whose errno goes into the message through `ErrorText`. Every failure path, including the create error after the ".tmp" fallback, calls `Fail()`. The comment at the call in `BuildEmpiricalDistributions` should say that a file that is not written fails the run, because the return value there is still ignored.

The sample store is the harder case. If it is opened with `Replace` rather than `Create`, then until the run commits, its path probably still holds the old file or nothing at all. Reading by path in `ReadColumns` would then read stale data. So reading goes through the open file instead: flush it, then duplicate its descriptor with `F_DUPFD_CLOEXEC`, and fall back to opening the path only when the store is not open. I still need to check that `ReadColumns` reads at explicit offsets. A duplicated descriptor shares its file offset with the writer, so plain sequential reads could move it.

Ownership needs a flag. A new `Keep()` hands the store's file to `RunFiles().Finish` and sets `kept_`. After that the store must not discard what the run now owns. `Delete` and `Reset` therefore discard only when the file is not kept, and `Reset` clears the flag. `Create` now calls `Reset` first, so a store that was never kept is discarded rather than left behind. `Keep` returns `EIO` when the file is not open or was already kept, so a second hand-over cannot happen. I also have to find where the run should call `Keep` and make sure nothing still expects the store at its path before commit.

The distribution name check moves from a plain separator search to `AcceptedNameLetters`. That covers separators and also the control characters no folder list shows. The message then says that the name holds a letter no file name may hold, and the run fails there as well.

Tests should pin down several things. A failing distribution file, whether from a bad name or an unwritable folder, must leave the earlier files of the folder untouched, and its message must carry the reason. `ReadColumns` must return the written records while the store has not yet been put in place. `Delete` and `Reset` must leave no store file behind unless it was kept. After `Keep`, a `Reset` must not discard the file, and a second `Keep` must return `EIO`.